The hostile-client load test is meant to keep every hostile connection held against the relay for the whole run. The relay's default write timeout of five minutes can end replies to slow readers and half-closed clients. Those clients never see the close, because the relay's system keeps sending what it had already queued. So on long runs the relay quietly drops connections the program still counts as held, and the results overstate what the relay carried. I want those clients held for the whole run. The program should report every relay setting it changes, and the report should show the lowest descriptor count seen while the connections were held, so a drop would be visible.

Today the program opens CONNECTIONS hostile clients, each acting once per trickle interval. When the relay closes or resets one of them, it connects again. The header comment says any closed or reset connection is reconnected at once, but that is only true when the client can notice. A slow head or slow reader that reads the close notices it, and so does any client that gets a reset. A slow reader or half-closed client whose reply the relay has given up on may not. The relay's kernel still has queued bytes to deliver, so the client keeps seeing data, or never reads at all. The connection then counts as held when the relay has in fact let it go.

The cause is the relay's "WriteTimeOut", 300 s by default. It ends a reply that makes no progress for that long. A run of SECONDS plus the time to take the hostile clients in can easily pass five minutes of no progress for a half-closed client that never reads. Detecting this from the client side would need the client to tell queued data apart from an abandoned reply, and the socket gives no clean way to do that. The simpler fix follows the pattern already used for MaxConnections: push a value through the `settings` vector that the relay is started with, and print what changed.

The value has to exceed everything before the run's end. The hostile clients connect before the run's clock starts, so SECONDS alone could be too short. I use SECONDS plus a margin of 300, kept as a named constant next to kDefaultWriteTimeOut, which is also 300. Unlike the MaxConnections override, this one applies on every run, not only above a threshold, because even a 60 s run follows the connect phase and a slow relay could eat into it. The printf reports the change from the default to the new value in seconds. The header comment also needs updating: it should now say the program prints the settings it changed, not just the MaxConnections one, and it should state exactly which clients reconnect.

To make a silent drop visible anyway, I track the fewest descriptors the relay has while the connections are held. The value starts from the `holding` sample and takes the minimum at each one-second sample in the main loop, alongside the existing maximum in `most`. It goes into the results table as its own row, leaving the other columns empty, placed after "end of the hold" and before the post-hold sample. If descriptors dip well below the holding figure, the relay closed connections that the client did not replace.

There are edge cases. The minimum includes the holding sample itself, so it can never read higher than holding. Reconnection churn can make it dip briefly even when the setting works, so a small dip is not a failure. The seconds argument is an int, so SECONDS plus 300 does not overflow for any sane run length.

To verify, I would run past five minutes, above the combined connect time and SECONDS. Fewest descriptors should stay close to holding. The printed line should show WriteTimeOut going from 300 to SECONDS + 300. The MaxConnections override and its message should still appear above 1,900 connections.